The step loop has no support for thermal noise sources. It cannot stop at the times where the noise value changes, so the host has no chance to draw the next interval's value. A noisy element's recorded current also leaves out the current of its noise source. As a result, noisy circuits cannot be run through the fast loop with correct waveforms. What I want is for the loop to step exactly onto each noise boundary and hand control back to the host at that point. Each noisy element's recorded current should then include its noise source's contribution, with the right sign.

Today a `Run` holds `record_nodes` and `record_elements`. `Outputs` copies each recorded element's current straight from `ec[e]` into its output column. `step()` hands control back to Python in a few cases: when the run is done (None), when the rows are full, when a progress report is due, or when a step fails. Nothing in the loop knows about noise. If noise is modelled as a source element whose value is constant over an interval and redrawn at the interval's end, the loop runs straight past those ends. The host never gets to draw the next value. The recorded current of the element the noise belongs to is also missing the source's current.

The boundaries are produced one at a time by the host, probably by the noise bookkeeping on the Python side (noise.RunNoise). So I can't list them up front the way breakpoints are listed. Calling back into Python on every step would make the loop pay for noise even between boundaries. Instead I'll let the host tell the loop the next boundary through a new method that stores a time in `steps->landing`. `Steps::advance` shortens the segment so that a step lands on that time and sets `steps.landed`. `step()` then returns `("noise", loop.t)` and clears the flag first, so the same landing isn't reported twice. The host draws new values, calls the method again with the following boundary and resumes `run()`. I put the check after the progress handling and before the `run.done` test. That way a boundary reached on the last point is still reported before the run says it is done.

For the recorded currents, the plan gains three parallel arrays. `noise_columns` indexes output columns, so it is bounded by `record_elements.size()` and not by the element count. `noise_sources` is the kernel element carrying each noise current, bounded by `elements`. `noise_signs` gives the direction. `Outputs` adds `sign * ec[source]` into the column after the plain copy. The three arrays must have the same length, or the indexing in `Outputs` goes wrong. So `read_plan` raises `ValueError` on a mismatch, and `plan.indices` already handles the range checks.

There are several edge cases. A NaN landing time would make every comparison in `advance` false and quietly break the landing logic, so the method rejects it with a `ValueError`. A landing within half of `min_step` of where the segment would end anyway is treated as that point, so no sliver steps appear. Because `landed` is computed as "not before landing minus that margin", a boundary that coincides with a breakpoint or with the end is still reported. Landing on a boundary is a discontinuity in the source. So the accepted point restarts the method like a breakpoint, and the error estimate is skipped for the next two steps because it would span the jump. The step size from before the step was cut short to land is kept and restored afterwards, so boundaries don't drag the step down. I still need to check what `landing` starts at before the host first sets it. It should be a value, probably infinity, that never cuts a segment.

Beyond this file, `Steps` needs the `landing` and `landed` members along with the unjudged and resume bookkeeping. The Python plan has to supply `noise_columns`, `noise_sources` and `noise_signs`, even empty ones for noiseless runs, because `read_plan` now fails without them. The host's driver loop must answer `("noise", t)` by drawing values and calling the new method. The `run()` docstring also has to list the new return value.

Tests should pin down a number of things. A recorded noisy current should equal the element's current plus the signed source current. Mismatched lengths, out-of-range columns and a NaN landing should each raise. Steps should land exactly on each boundary, with no steps shorter than `min_step` introduced near one. There should be exactly one `("noise", t)` per boundary, at the right kernel time, including a boundary at the end of the run. Runs without noise should behave as before.